Several sharing tests each build the same on-screen window by hand and keep their own copies of small helpers that read the visible alert. Those copies drift apart and bury what each test is actually checking. The wanted outcome is one shared setup, so each test suite keeps only what is its own.

In this client test, SetUp creates a Window with a fixed rect, gives it an empty root ViewController and makes it key and visible. It also carries a static shownAlert that formats the last visible AlertView as "title: message". Other sharing tests repeat this almost line for line: the window setup, shownAlert, and in some places shownForm, alerts and dismissAlerts. Only the window size differs between them. I want one window helper that takes the rect and returns the window, so every suite keeps its own size. shownAlert should move to common support rather than stay defined in several places.

This fixture does not take the bigger shared sharer base that the bookmarking and read-later suites move to. Its SetUp and TearDown do different work (a 0.05 runFor, its own message checks), so I keep its TearDown and only replace the window lines. I still need to confirm that the shared shownAlert keeps the exact "title: message" format and the empty-string result when no alert is up. I also need to confirm the shared helper's name does not clash with any member here. The existing assertions are enough to pin that down: if they pass unchanged, the helper behaves as before.